Attribute reads other than module members are rejected outright today: anything like `f.name`, `f.closed` on an open file, or `str.split` used as a value fails with a generic "reading an attribute" not-supported error. Users want to read a file's `name` and `closed`, to refer to a `str` method through the `str` builtin (for example passing `str.upper` around, or calling `str.split(s)`), and to get a clear error naming the type and attribute when an attribute truly doesn't exist. Attributes of classes and their objects may remain unsupported for now.

Right now the Attribute case in `compile_expr_node` handles only one form. If `resolve_module_ref` recognises the object as a module, it compiles the module member. Every other attribute read falls into `not_supported(e, "reading an attribute")`. Because of that, file objects can't expose `name` or `closed`, `str.method` can't be used as a value, and a plain typo on an int produces the same not-supported message as a real feature gap.

I'll move this case into its own `compile_attribute_expr`, next to the index and slice compilers, so the visitor branch becomes a one-line delegation. The order of checks matters. First, `str.name` becomes a function value wrapping `FunctionValue::StrMethod`, with a dummy `((uint8_t)0)` text. That only applies while `str` is still the builtin, which `is_builtin_name` checks, so a user's variable named `str` shadows it. Second come module references, handled as before. Third, a bare name that is not a variable but is a known class is refused with "isn't supported yet". I check that before compiling the object, probably because compiling a class name as an expression wouldn't yield a useful type. After compiling the object, File gets `->name` as str and `->closed` as bool, and Class-typed objects are still refused. Anything else raises "{type} has no attribute '{name}'" with `none_hint`, which should make Optional mistakes clearer.

Separately, `str.split(s)` parses as a method call on the `str` builtin function value, so `compile_method_call` needs a Function case that reroutes to a StrMethod call. Tests should cover `str.upper` as a value, calling `str.split(s)`, shadowed `str`, `f.name`/`f.closed`, class attributes still being refused, and the no-attribute error text for an int and for an Optional.